Writing the BLIF gates of a very deep expression tree crashes the program. For example, a CNF of millions of clauses turns into a chain of operators just as deep, and emitting its gates overflows the call stack. Inputs like this are legitimate and should produce a netlist, not a crash. The output has to stay exactly as it is now: operands come before their operator, signal numbers are handed out in the same order, and the same ".names" rows are written for NOT and for every binary operator.

Right now UNode::emitBlif calls operand->emitBlif, and BNode::emitBlif calls left->emitBlif and then right->emitBlif. Each then takes nextSignal(this) and writes its ".names" block. For binary gates the rows come from gateRows[op]. So the walk is post-order by plain recursion, and each operator level costs a native stack frame. A chain of millions of ANDs over clauses is millions of frames deep, and the stack runs out long before any memory limit is reached.

I'll replace the recursion with an explicit post-order loop that both UNode::emitBlif and BNode::emitBlif delegate to. It needs two stacks. The first holds pending steps: a node plus a flag saying whether its operands are done. The second holds the signals the operands have already produced. When an operator step is seen for the first time, it is pushed back with the flag set, and then its operands are pushed. For a binary node the right operand goes in before the left, so the left pops and is emitted first, exactly as in the recursive order. When the operator step comes back a second time, it pops its input signals (right first, then left), calls nextSignal, writes the gate and pushes its own signal. Leaves still go through their own emitBlif, which returns a signal directly. I'm using a heap-backed WorkStack instead of raising the thread stack size, because only heap growth scales to these inputs. I assume WorkStack fits this use, but its push/pop semantics still need a check.

Ordering is the main thing to get right. nextSignal must be called at the same moment as before, after both operands have finished, so the counter values and the textual order of the blocks come out byte-identical. I'll pull the gate text into small helpers for the NOT and binary cases, so the strings stay exactly what they were. Leaves are recognised by opCode() == opLeaf. Anything that is not a leaf and not opNot is treated as a BNode, which matches how gateRows is indexed today. Other leaf-like classes such as VectNode keep their own emitBlif, and I should confirm they report opLeaf, or they would be cast wrongly. A root that is itself an operator still ends with exactly one signal on the stack, and that is what gets returned.

The variable-list reserve work elsewhere is a related large-input fix. It doesn't touch this walk.

Tests should pin down a few things. Output for small mixed trees (NOT, every binary op, nested on both sides) must be byte-identical to the recursive version, signal numbering included. A chain of, say, a million binary nodes must emit without crashing, and so must a deep chain of NOTs. A tree whose root is the function's own name must still take that name at the root.